Named locks live as files in the IPC folder. When another process has replaced a lock's file with a symbolic link (perhaps to a file that process could not open itself) or with a FIFO, taking that lock currently goes through the link or opens the FIFO. Taking the lock should still succeed, with a fresh regular lock file at that name, and the link's target must stay untouched.

`PosixNamedMutexes::TryTake` probably opens `ipc/<name>.lock` with a plain create-or-open call. That follows a symlink to whatever it points at, so the lock and any truncation or write land on the target. A FIFO at that path can leave the open blocked waiting for a writer. Either way, the file at the lock's name is not one we made. I plan to open without following links and without blocking, `fstat` the result, and if it is not a regular file, close it, unlink the name and create it again exclusively, retrying if something takes the name in between. Returning `nullptr` for such a name would also avoid the problem, but then one stray entry would block that lock forever. Replacing it matches how a stale lock is treated. `MutexExists` probably has to avoid following links as well, and I still need to check that.

The test first takes a lock to create the IPC folder. It then puts a symlink to a "precious" file and a FIFO under two lock names. For each name it checks that `TryTake` returns non-null, that `MutexExists` reports the lock, and that `lstat` now sees a regular file. Finally it checks that the precious file still reads "keep me".